The test file for the chart window (ChartWindowTest) doesn't match the project's formatter output: there's a stray blank line before the anonymous namespace closes, and the tab-order QCOMPARE is wrapped differently. Bring it into line so a formatting check passes cleanly and diffs stay about behaviour.

The formatter's output differs from this test file in two spots. The anonymous namespace ends with two blank lines after the Changed helper's closing brace, where one is expected. The tab-order check in ChartWindowTest puts `order` alone on the first line and the whole QStringList literal on the next. The formatter wants the opening of the list kept on the QCOMPARE line and only the final "Decade4" wrapped and aligned inside the braces. Both are whitespace and line-break choices only. The same pass reflows long expressions and brace lists in other sources as well.

I'll apply exactly what the formatter produces rather than hand-tuning the wrapping, so the next run leaves the file alone. The expected sequence of object names, including "Decade4" at both ends, must stay the same. The existing test keeps checking behaviour, and nothing new needs to be tested because no behaviour changes.